The test support header's comments have grown long and say more than the helpers need to promise. Some describe motives or internals, such as why each executable gets its own folder, who writes chunk indexes, or how a run is drained. The comment on the launcher reset also leaves out that faults and the request log are reset. The rest of the test support code is being tidied at the same time. The header should describe each helper briefly and accurately, so that the comments match what callers can rely on and do not drift away from the code.

The header declares the shared test helpers. Among them are `TestRoot` and `MakeGameDir`, `ResetLauncherForRun`, `RunPatchThread`, `RunNewsThread` with its `NewsRunResult`, and `ChunkIndexFor`. Their comments have gathered explanations that belong elsewhere. `TestRoot` explains that the folder exists so side-by-side executables never meet. `RunPatchThread` promises a return only after the worker has ended and the queue is drained. `ChunkIndexFor` says it writes the index "as the publishing tool writes it" and explains why zeros come in multiples of the largest chunk. The `ResetLauncherForRun` comment mentions only LauncherState, the root, gameDir and a window to invalidate and post to.

I want each comment to state the contract and nothing more. For `ResetLauncherForRun`, the comment should name what a run actually starts from: LauncherState, the faults and the request log. It should also say the workers get a window of this thread to post to. I still need a look at the implementation to confirm it clears faults and the request log before I write that. I also want to drop "real" and "invalidate" unless the tests depend on them. `RunPatchThread` becomes one sentence: it pumps messages on this thread while the worker runs, as the launcher does. For `NewsRunResult`, the meaning of each field is clearest on the field itself. So `posts` counts WM_NEWS_READY posts, and `countWhenPosted` is newsCount inside the PostMessageA call. `ChunkIndexFor` keeps the multiple-of-the-largest-chunk condition, because callers must honour it. It also keeps the point that the cutting goes through the launcher's own cutter and the hashing happens here, and the wrongDigest option.

I am not changing any declaration or default argument here. `ResetLauncherForRun` still defaults root to `ServerUrl()`. `ChunkIndexFor` still defaults `wrongDigest` to false and `zeros` to 0. Callers therefore need no edits. The wider tidy-up does touch the implementation and the tests. The hashing helper moves up into the existing anonymous namespace. The HTTP tests' fetch helper gets simpler. New version-line scenarios are also being added. None of that needs this header to change shape.

Since only comments change, nothing new needs a test. The existing suites must still build and pass against the unchanged declarations.